Taking an undo snapshot of the events is slow and uses a lot of memory with many events. The comment in the code puts it at about a second at 100,000 events, and the snapshot is held for as long as the undo step lives. Undo snapshots should be cheap to make and to keep, while restoring them still works as before.

Right now `state()` returns `toMap()`, a map holding every event's fields. Building that map costs far more time and memory than the file's text, and the undo stack keeps each one alive. I want `state()` to hold just the serialized file text under a single key. `setState()` would then parse that text with the same reader `readFile` uses. To do that I need to split `readFile` so the byte-parsing half becomes its own `readText(bytes, events, read)`, which resets `m_otherValues` and `m_readEventsObject` itself. The file size and hash stay in `readFile`, because they describe the disk file and not an undo snapshot.

Several edge cases follow from this. A state map that is not text should still go through `objectFromMap`, so old-style maps keep working. After parsing, I clear `read.spans`, because the entry positions come from the snapshot and not from the file on disk. If parsing fails, I log it, restore the saved `m_otherValues` and return without saving. Tests should pin down an undo round trip that preserves events and the extra top-level values, and that `setState` with a plain map still works.